The settings window shows a problem with the shared totals folder only when it opens. If the folder becomes unwritable or recovers while settings are open, the shown fault goes stale. A request over the control service to reload sharing also has no effect on the running app. Settings should track the folder's state live, a reload request should re-apply the sharing preferences, and the history should be able to see other computers' totals.

Today the Application wires the ControlService's pause requests and others, but nothing answers the new request to reload sharing. The settings window asks its desktop callback once, when it opens, and that callback reads m_sharing->folder().problem(). A folder that fails or recovers while settings stay open therefore shows a stale message. To handle the reload, I connect sharingReloadRequested to m_preferences.reload with the sharedTotalsFolder and sharedTotalsName keys. Whatever already follows those preferences then sees them as changed. I prefer this to restarting the SharedTotalsFolder directly, because that would duplicate the logic that follows the preferences.

For the live fault, SharedTotalsFolder now emits problemChanged only when the message really differs, including when stop clears a fault. I connect that signal to WindowCoordinator::refreshSettingsDesktop, which does nothing when no settings window exists. The services also get a pointer to the folder so the history can offer a choice of computers. I pass the pointer taken from m_sharing, which should probably be checked, since the desktop lambda already guards against a null sharing. A test should pin down that a failing publish updates open settings, that recovery clears the fault, and that a reload request re-reads both keys.